The record accessor that maps an index to an element record lives out of line, so every lookup pays a function call. Nearly every method of the class walks records through it, so traversal-heavy operations are slower than they need to be. I want these lookups to cost as little as a direct array access.

Right now Rec(int32_t) and its const overload are only declared in the class, so their definitions sit in some source file. Each caller gets an opaque call across translation units for what is just a two-level index. The upper bits of i, shifted by kBlockBits, pick a block in m_blocks. The lower bits, masked with kBlockSize - 1, pick the slot inside that block. Since the class's sources call this in tight loops, moving the body into the header lets the compiler fold it into the callers. I prefer that to link-time optimization or to caching block pointers in each caller.

I keep the same arithmetic, casting i to size_t before the shift and the mask. A negative index therefore still goes wrong exactly as it does today, with no new bounds check. The old out-of-line definitions still need to be deleted from the source file, or the build fails with a redefinition. Existing tests covering records at block boundaries, such as index kBlockSize - 1 and index kBlockSize, should still pass and should pin the behaviour down.